The CSV import header currently mixes two concerns. It defines how rows are parsed and rejected, and it also carries the user-facing wording: the reason texts in two languages, per-issue text, and the import summary. This forces the codeplug layer to depend on the bilingual text machinery. The import logic should describe only what happened, as reasons with their arguments. The wording the user reads should belong with the translated texts. Callers that show messages should get them from there, with the same output as today.

Today this header includes codeplug/BiText.h. It declares CsvReasonText, which returns a BiText for each reason, along with CsvIssue::reasonText and CsvIssue::text for a given language and CsvImportSummary, which builds the counts-plus-rejected-rows report. So the parsing layer knows about languages and phrasing even though CsvIssue already carries everything needed: the line, the reason and the args for the placeholders. I want to move all the text building into an i18n CsvTexts header. The issue struct becomes plain data, and the parser header no longer needs BiText.h. Without that include, QStringList would still arrive through <QList>, but I'll add the explicit QStringList include myself. A short comment on CsvReason will point readers to where the wording lives.

Free functions are preferable to keeping member functions on CsvIssue, because members would drag the text dependency back in. Callers such as the import-csv command and the CSV tests will include i18n/CsvTexts.h. They will call a free function taking the issue, something like CsvIssueReasonText(issue, language), and will use CsvImportSummary from the new header. Behaviour must not change. The existing test already pins the important edge: a value that looks like a placeholder, such as "%2", must be shown literally in the reason text, and the English summary must still start with the same counts line. I'll keep those assertions and only change how the text is obtained.